The table-driven test that checks each configuration key reaches the part of the engine that uses it has a gap: it never covers changing the serial port to a device that fails to open. That is the case where the status line should report the port error while TCP keeps being served. The test should also check the reported port line for every key, not only the ones that touch the port. Otherwise a key change could quietly corrupt the displayed port status without any test noticing. The outcome wanted is broader, more uniform coverage.

Today each row of the EngineApply table carries its own check callback, taking a mutable CoreFixture and running its own EXPECT_ macros. ROMFILE, CONCURRENT, DISPATCH and FRAMEWAIT each look at one thing. BAUD and PORT=NONE compare Snapshot().portLine, and PORT=NONE also asserts serialPortUsed is false. So the port line goes unchecked for the rows that should leave it alone, and no row drives PortChange::Failed. The fixture's port fake probably can already refuse to open through openSucceeds, but nothing in this test sets it.

I want the expected port line to be a column of the table, so every row states what the status line should read after Apply. For the rows that do not change the baud or port, that is the starting line " COM1 : Serial : 57600bps ". I keep it in one local string instead of repeating it. BAUD expects the 9600 line, PORT=NONE expects kTextNoSerialPort, and the new failing-port row expects "COM2" followed by kTextPortError. Putting portLine in the struct and checking it once in the loop is simpler than adding another per-row lambda for the failure case.

The rest of each old check becomes a predicate returning bool, taking a const CoreFixture& through a local alias to keep the rows short. Returning bool rather than running expectations inside the lambda makes the rows plain data, and the loop does the asserting. Rows whose only effect is on the port line pass nullptr, and the loop treats a missing predicate as satisfied. With this, the serialPortUsed assertion for PORT=NONE drops out. The kTextNoSerialPort line already says the port is off. I accept that narrowing, though it is worth a second look whether serialPortUsed is covered elsewhere.

For the failure row, setting m_port to 2 has to make the open fail. The simplest route is to set f.port.openSucceeds from the expected change, false only when the row expects Failed. Every other row then keeps a working port as before. I still need to confirm that the fake honours openSucceeds and that Apply reports PortChange::Failed and writes the error line in that case. The events check also has to hold: a failed open is not Kept, so the port must have recorded events, which it should, since it was closed before the reopen was tried.

The Accepting() check stays for every row, and I add a short comment that TCP is served whatever the port does. The failing row is exactly where that matters. The existing comment about only the port's own settings closing it remains true, since Failed counts as a port change.

In the end the test should establish four things. Each key yields the right PortChange value. The port is touched only when its settings change. The status line reads correctly in the kept, reopened, failed and disabled cases. The engine keeps accepting connections even when the serial device cannot be opened.